The item helpers on template dialogs fail quietly. If a dialog calls EnableItem with an id that has no control, it just gets false back, so a mistyped id goes unnoticed. There is also no by-id call to protect a field, move focus to it, or set its text and background colours. We want those calls. When the id is wrong, the enable, protect and focus calls should show an error box naming the call and the id. Separately, we want tests showing that Shift+F10 opens the window menu even when an edit has focus, and that we can tell which common screen sizes a laid-out template fits.

Today TemplateWindow::EnableItem looks the control up with Item(id). If there is none it returns false with no further signal, and SetItemText behaves the same way. Protecting a field or giving it focus goes through ProtectControl and GotoControl. Both return a bool, but nothing tells the dialog author when the id is wrong. Nothing sets a single field's colours by id either. In practice a typo in an id turns into a control that silently never gets disabled or focused.

I want a small helper in an anonymous namespace in the implementation file. It builds "%s() Error: Invalid Item ID (%d)" with FormatStr, shows it through Prompt::Message with an Ok button and the Error icon, and returns false. EnableItem returns that helper's result on the missing-control path. ProtectItem and GotoItem become one-liners: ProtectControl(id, protect) || InvalidItem("ProtectItem", id), and the same shape for GotoItem. Short-circuiting means the box appears only when the underlying call fails. I prefer this to putting the message inside Item() itself, because tests and other code use Item() as a plain lookup. A popup there would fire on every innocent probe.

SetItemColours deliberately stays quiet, like SetItemText. It sets the foreground and background, then calls Refresh so the change shows at once. The header comment says that passing wxNullColour gives back the toolkit's own colours. That depends on wx's behaviour for a null colour, which I believe is right but want the test to back. The header needs a forward declaration of wxColour, and its comment should say which calls raise the box and which only return false.

One edge case needs a look before I rely on the || form: whether ProtectControl or GotoControl can return false for reasons other than a missing control. For example, GotoControl might refuse a disabled or hidden control. If so, the box would misleadingly say the id is invalid. If those paths exist, I'll check Item(id) first and only report a missing control as invalid.

The test file gains three cases. The first sends a wxEVT_CHAR_HOOK with WXK_F10 and shift down, with the event object set to the edit with id 100. It expects the About entry to be picked from the popup, so the key is not swallowed by the edit. The second drives the item helpers. Enable, protect and colours work on real ids, as DialogDriver::IsEnabled, IsProtected and the control's colours confirm. SetItemColours on 555 returns false without a prompt, since PromptScript would fail on an unexpected box. Then a small table of std::function lambdas runs EnableItem, ProtectItem and GotoItem with bad ids, each expecting its exact message text in order. I should check that functional is reachable from the includes.

The third case covers fit checking. A 400 by 700 dialog-unit template should lay out taller than 1080 pixels and be reported as not fitting 1366x768 or 1920x1080, while a small template reports nothing. A 1000 by 800 size and a 1400 by 600 size should each miss only 1366x768: the first by height, the second by width. Finally I sanity-check DesktopStyle::WorkArea. It should have a positive size and its bottom should not extend past the display height, which pins down that the work area excludes anything below it rather than exceeding the screen.